Writing every water-system page takes too long. Each page is drawn and then written strictly one after the other, so drawing the next system waits on the file work of the current one, and the whole run is only as fast as the sum of both. The same serial pattern slows the command that draws several code arguments onto one page. I want the next parts to be drawn ahead while the current page is being written. Pages, colours, warnings and failure handling must come out exactly as they do today; only the waiting should go away.

Today writeAllWaterSystemPages walks waterSystemCodeList and calls writeWaterSystemPage for each code. That function builds the title from waterSystemLabel, opens the page, reports progress, and then calls drawWaterSystem(page, in.data, code, 0, true, colorIndex) with a fresh colorIndex of 0 and automatic colours. It then closes the page. Drawing happens inline, so nothing overlaps. The argument-drawing path does the same thing, one part at a time, choosing between drawRiver and drawWaterSystem.

I'll describe all the work up front as a list of DrawPart entries and hand it to a PartsDrawer that computes later parts on its own thread. Each page then asks drawer.draw(part, page, colorIndex) for its index. For the pages, each part is just the code with freshPage set, so it matches the old behaviour of starting at colour 0 with automatic colours. writeWaterSystemPage keeps its existing order. Label lookup, the title escaping, progress.waterSystemPageStarted, and the DrawingFailed and closeMapPage outcomes stay as they are. I'm keeping the draw-ahead logic out of this file. Spawning threads per page here would duplicate what the argument path also needs, and a single shared drawer keeps the ordering in one place. Because the loop now needs the index, it iterates over positions and passes waterSystemCodeList[i] alongside i.

Edge cases: an early return on endsRun must destroy the drawer cleanly while parts are still pending. The destructor has to stop or join its thread before data goes out of scope. An empty code list should build an empty drawer and do nothing. The data set is read from the worker thread while the main thread reads labels from it too, so it should probably only be read, and that still needs checking. Tests should pin down that the page output and colours are byte-identical to serial drawing, that a draw failure still ends the run with the same result, and that stopping partway leaves no hang.